The test that checks that OK closes the tips window and the about dialog with Accepted relies on a zero-delay timer clicking OK while exec() runs a modal loop. Each dialog should be checked on its own, shown as a real window, and the test should be deterministic.

Right now okClosesWithAccepted builds a TipsWindow and schedules a QTimer::singleShot at zero delay to click its okButton. It then calls exec() and compares the result with Accepted. After that it does the same with an AboutDialog. The outcome depends on the timer firing inside the nested modal loop. Both dialogs share one test function, so if the first one fails, the second is never reported. The save tests around it are moving away from driving modal dialogs through timers, and this test should follow.

I will split the test into two data rows, "tips" and "about", using a bool column. Each row builds both dialogs and picks one through a QDialog reference. It shows that dialog and waits with qWaitForWindowExposed. Before the click, the result must be Rejected. After okButton->click() the dialog must no longer be visible and the result must be Accepted. This checks what accept() does without going through exec(), and it also shows the result really changes instead of already being Accepted.